The test AbbrechenIsTakenWhileTheRunsCallsStillWait can hang forever. The UI thread spins until the run's lines are queued, but it never answers messages that other threads send it in the meantime. The test should keep working while it waits, give up after a bounded time, and fail clearly instead of hanging.

Right now the test thread sleeps in a loop until `queued` turns true. That thread is the UI thread. If the worker threads, or anything the run touches, make a cross-thread SendMessage to one of the form's windows while it waits, those calls block. They block because the thread never pumps. `queued` may then never be set, and the test deadlocks instead of failing. I want the thread to answer only sent messages, and nothing from the posted or input queues. The test relies on the run's calls and the space bar press still sitting in the queue afterwards. PeekMessageW with PM_NOREMOVE | PM_QS_SENDMESSAGE dispatches pending nonqueued sends and leaves the posted messages and input where they are.

I also bound the wait with a steady_clock deadline of 20 seconds, still sleeping 1 ms per pass. After the loop, ASSERT_TRUE(queued) turns a stuck run into a plain test failure rather than a hang. It also stops the keyboard input from being sent in a state the test doesn't expect. The comment needs updating to say the UI thread answers what other threads send it meanwhile.